Reading a GetNameList or GetCapabilityList answer today puts every name into a std::list<std::string>, with one allocation per name. Large directories cost a great deal this way. The service user should be able to collect these names into its compact name list without an allocation per name, and the results must read exactly as before.

At present MmsReadGetNameListResponse and MmsReadGetCapabilityListResponse only fill a std::list<std::string>. AppendTexts pushes one MmsText per identifier, so each name gets its own node and its own string. The callers upstream, such as FileObjects on the VMD and the domain and the paged BuildFromDirectory, are moving to System::NameList. If the list interface stays the only one, every page has to be copied a second time. I'm adding overloads that take System::NameList& rather than changing the existing signatures, because other callers probably still depend on the std::list form. In the implementation I plan to sum the text sizes first and then reserve both the count and the characters, so each page lands in a single block. I'll read the items as string_views so nothing is copied in between.

There are edge cases. A null item, a null buffer or a size of zero all have to read as an empty name. Absent moreFollows must still read as true. The names must be appended after whatever the list already holds. Tests should check that an empty name in the middle survives and that the compact list is equal, element by element, to the std::list result. The fuzz harness should require the same equality for both services.